When PHD2 switches the lock shift off because it has reached its limit, PHD2 then sends a configuration-change event. Veldra reacts by re-applying its wishes and switches the shift back on without the user knowing. The shift should stay off until a new lock position is set or a new guiding run starts.

Today ApplyWishes always sends the rates when there are any. It then calls SendEnabled whenever session.shiftEnabled is true. That is fine at most points where the wishes are re-applied. It goes wrong after PHD2 has turned the shift off at its limit, because PHD2 then emits a "ConfigurationChange" (multi-star mode restored). Veldra answers that by re-applying its wishes, and the shift comes back on. So PHD2's own switch-off is silently undone. I'll guard the enable with !session.shiftLimitReached and still send the rates, so veldra's stored wish stays intact. I prefer this to filtering the ConfigurationChange handler or clearing shiftEnabled, because clearing it would lose what the user asked for.

This assumes shiftLimitReached already exists, is set when PHD2 reports the limit, and is cleared when a new lock position arrives or a guiding run starts. That still needs a look. A test should set the limit, deliver a ConfigurationChange, and check that no enable is sent. It should then check that, after a new lock position, the wishes switch the shift on again.